Writing a remote provider out from the command line currently opens the whole provider into the client dataset before anything is written, so every record sits in memory at once. Large providers can exhaust memory on a command that only passes rows through. Records should be written as they arrive, and an order, when one is asked for, should be made in bounded memory. The command must still reject the same unknown field types with the same message, read index field names the same way, and order rows exactly as the client dataset does in the window.

Today three pieces of logic live only inside the client dataset. The records reader's header handling checks each field definition, throws "The server sent an unknown type for field '…'" when the type is zero or at least kFieldTypeCount, and adds the field with its size, required and read-only flags. ResolveIndexFields, a private member, splits the index names on ';', trims spaces and tabs, skips empty names and looks each one up with FieldNamed. An anonymous CompareValues orders two rows of one TColumnStore column: integers and dates through ReadInteger, reals and bytes through Read, nulls first. SortView feeds it to std::stable_sort using kinds it gets from the fields' data types.

The streaming path in the CLI has no TvgClientDataSet to call these on. It needs to check the header, resolve the order's field names and compare rows while merging runs that were sorted separately and held in different stores. If I copy the three pieces, the command and the window can drift apart, and they are meant to behave the same: one might reject a type that the other accepts, or trim names or order rows differently. So I move them out, and the client dataset calls the shared versions.

The header check becomes a free function, RecordsFields. It returns plain descriptors holding name, type, size, required and readOnly, and it keeps the same bounds and the same message. The reader loop then only adds fields and fills the type and name lists. Index name parsing becomes IndexFieldsNamed, which takes any TDataSet, because all it needs is FieldNamed. Its declaration comes out of the class header. The comparison becomes the static TColumnStore::CompareRows, which takes two stores and two row numbers. I want two stores and not one because the external merge compares a row of one run against a row of another. Putting it in the store also lets it use each column's own kind, so SortView no longer builds a kinds vector. That is fine as long as the store's kinds match ValueKindOf of the field types, which they should, since Reset gets the same types. I still want to confirm that.

Edge cases need care. Dates out of range must still order: the old code read them through ReadInteger exactly because Read can refuse them, and CompareRows has to compare the stored value, not fail. A null against a value, and two nulls, must keep the old -1/0/1 results. Bytes compare by raw bytes, so letter case keeps counting. The descriptor casts the size to int. The old code passed def.size() straight to AddField, so I should check that nothing the server can send changes because of that. The comparator passed to stable_sort becomes CompareRows(...) < 0, so ties keep delivery order.

Beyond this file, the CLI command switches from the client dataset to a streaming provider reader, and the column store gains row encoding and ClearRows for spilling runs. The client dataset only has to keep its behaviour.

Tests should pin down several things. An unknown field type still throws with the exact message. Index names like " A ;; B\t;" resolve to A and B. Sorting puts nulls first, orders text case-sensitively, orders out-of-range dates, and keeps ties stable. Most of all, for the same data and the same index names, the command writes rows in the same order the client dataset shows them.